The question import swallows every exception silently. When saving a question, the per-question save loop, or the whole import fails, the user only sees a count of failures or a failed outcome. Nobody can later tell which exception caused it. Each of these failures should be recorded with the operation it came from, so failed imports can be diagnosed. The existing recovery behaviour must stay the same.

Three catch blocks in the import code catch std::exception anonymously. The first is in the worker that saves questions, whose comment blames out-of-memory and publishes the questions from i on as not saved. The second is in saveAll, which rolls back and releases the savepoint and bumps failures. The third is in ImportQuestions, which restores CurrentPaper.TotalCount, marks the outcome Failed and sets failures to list.count. Each handles the error correctly, but the exception and its message are lost. I want to name the exception in each handler and pass it to the shared app::log::caught helper. I'll log on the transfer channel and tag each call with the operation name: "saveQuestion", "saveAll" and "ImportQuestions". That matches how the export, editing and shell code record their failures. Adding a new dialog or changing the return values would change behaviour the callers rely on, which is not the goal. Logging goes first in each handler, before the recovery steps, whose order stays as it is.

This file also needs app/Log.h. Since the record-access header is being split up, it includes records/Papers.h in place of records/RecordAccess.h. I still need to check that nothing else here depended on RecordAccess. In saveAll, a failure per question can log many entries, which seems acceptable. A test should force a savepoint failure and check both the log entry and the unchanged failure count.